Resident memory blocks are all-or-nothing today: asking for one faults in and zeroes the whole thing at once and keeps it until it is freed. The FX DSP state has a small front part of constants and settings that must always be there, and a large work area that is only needed while the effect runs. We want a way to reserve such a block so that the front is resident at once, the work area comes in zeroed only on request, and it can be handed back while idle and read as zero afterwards. The same free call must still work for both kinds of block.

Right now `ResidentAlloc` maps the whole length, aligns the block, populates the body (it falls back to touching each page when population fails), and stores a `ResidentHeader` of just the mapping and its length directly in front of the block. `ResidentFree` reads that header back, unregisters the root region for the leak checker, and unmaps. Nothing lets part of a block stay unbacked, so an idle FX state keeps its full work area in memory.

I want the new kind of block to share `ResidentFree` with the old one, so I extend the header instead of adding a second format. It gains the body offset, the body length and a committed flag. `ResidentAlloc` writes 0, 0 and true, which marks its blocks as fully committed. The new calls can then use a zero body length to recognise a block from `ResidentAlloc` and leave it alone. The header is still copied with `memcpy`, so alignment of the new fields does not matter.

`ReserveResident(head, body)` rejects a head that does not fit in one page next to the header, an empty body, and a body large enough that the length arithmetic could overflow. A body of at least half a huge page is rounded up to huge pages and mapped with an extra huge page of slack, so its start can be aligned to 2 MiB and given `MADV_HUGEPAGE`. Otherwise it is rounded up to whole pages. The body always starts on a page boundary and the head ends exactly there. Only the page in front of the body, which holds the header and the head, is populated at once, with a single write as the fallback. The mapping stays read-write the whole time. I keep it that way rather than using `PROT_NONE` so that `ResidentFree` unmaps it unchanged, and so that a stray touch of an uncommitted body only brings in a zero page instead of crashing. I do not give the work area its own allocation, because it sits at the end of `FxDspState`. A static assert checks that it is last, and this keeps the state one contiguous object with no extra pointer.

Committing populates the body with `MADV_POPULATE_WRITE`. On kernels without it, it writes a zero through a volatile pointer to every page, which keeps the memory zero. It returns early if the block is already committed, so data written after a first commit survives a second one. Decommitting calls `MADV_DONTNEED` on the body only. On a private anonymous mapping that drops the pages, and they read as zero the next time, while the header and head in the front page stay intact. Null is handled throughout: commit and the query return false, and decommit does nothing.

The FX code then gets a reserve path that fills the constants and common words into the head, plus commit, release and query wrappers around these calls. Freeing still goes through `FreeFxDspState`. The committed flag is plain memory, not synchronised. Whether callers could race commit against decommit probably needs a look at where the FX state is driven.

The test should reserve with a 512-byte head at both a small body and a 2 MiB one. It checks that the head is resident and the body is page-aligned and partly missing before the commit, and that everything is resident and zero after it. Then it fills the block, commits again and checks the data is still there. After a decommit the head keeps its bytes and both ends of the body read zero. It also pins down the rejections: a head of 8192 with a body of 4096, a zero body, and the null inputs.